The circle chart's workbook picture is made again on every search, and it is always drawn at two pixels to the point. That work slows each search down. The workbook copy should render at a lighter resolution so searches stay quick. The print should keep its sharper picture.

Today PNX_RenderPiePng always makes its image at a fixed kPixelsPerPoint of 2, so every caller pays for double resolution. frmAZCircle_InitialGraph calls it on each search to build the PNG it writes into the circle workbook. That render is probably the slow step. The print, per the new comment, draws its own picture, so it can keep the two-to-one scale.

I'll turn the fixed constant into a trailing parameter, pixelsPerPoint, with a default of 2. Existing callers such as the print then keep their current output unchanged, and only the workbook path asks for 1. A separate low-resolution function would duplicate the chart setup, so a parameter is the better fit. Because pixelsPerPoint comes after drawnWidth, the workbook call has to pass 0 for drawnWidth explicitly. A zero or negative scale would give an empty image, so I clamp it with std::max(1, …), which needs the algorithm header. A test should check that the PNG measures the size in points times the scale, that 0 behaves like 1, and that a call without the new argument still renders at double size.